The document inspection walker keeps its own copy of how chunks are read. It has a hand-written header-and-size reader, bare tag numbers, and a seek back to each chunk's end in every loop. The player's loaders do the same job their own way, and each loader keeps its own tag list. These copies can drift apart, so the walker could end up describing a file differently from how the player reads it. The walker should step through chunks under the same rules and with the same tag names as the player. Its reports, including every fault message, should stay as they are.

Today every loop in the walker follows one pattern. walkDocumentChunk, walkScene, the node-tree branch of walkSceneChunk, walkNodeRecord, walkMetaData and walkEmbeddedFiles each run while the position is before the record's end, call openChunk, switch on a literal tag, and finish with Reader->seekTo(chunkEnd). openChunk first uses need to check that six header bytes fit. It then reads the tag and size. If the size overruns the enclosing end, it reports a fault and clamps the chunk end to that enclosing end, so the contents are still shown. The player's scene and document readers repeat the same loop shape with their own local TAG_ enums.

Those readers are moving to a shared chunk cursor and a shared table of chunk tags. I want the walker on the same footing so there is one definition of what "the next chunk" means. I'll build a cursor in record-bounded mode over each record's end and iterate with next(). Chunk ends and tags then come from the cursor, and the trailing seekTo calls go away, because advancing the cursor has to land on the previous chunk's end whatever the nested walker consumed. openChunk becomes checkChunk. It no longer reads anything itself. It only reports what the cursor found: too few bytes for a header before the enclosing end, or a stored size cut short by the record. For the second case it still returns true, so the clamped contents are walked. I'm not keeping openChunk as a thin wrapper, because then the walker would still own its own header arithmetic.

The messages must not change. The header-shortage fault is now assembled by hand in checkChunk rather than through need, so I have to compare it against need's wording and make them match character for character. The overrun fault must use the size as stored, not the clamped one, which is why I need the raw stored size as well as the cut end. The literal "tag 1" in the document-chunk fault becomes the named constant formatted as a number. Every named tag must equal the number it replaces: document 1, scene 2, node tree 8, node 9, payload 10, material 11, embedded files 12 and 13, publishing settings 20, end mark 23, settings record 24, behaviour 25, scene name 26, script 28, metadata 31 and 32, and the 1002 to 1012 range.

Edge cases sit at the bounds. walkDocument treats next() returning false on the very first chunk as a missing header and reports it through need, as before. Inside a loop, a short tail of fewer than six bytes has to surface as a chunk candidate that checkChunk rejects, rather than ending the loop quietly. The cursor therefore probably must not read a header past its bound, and it must still yield in that case. If it stops silently instead, the walker loses a fault it reports today, so I need to confirm this behaviour in the cursor itself. Nested cursors also have to leave the reader where the enclosing cursor expects it, including after walkNodeRecord recurses to the depth limit.

Beyond this file, the tag table and cursor headers need to hold everything the walker uses, including the node, payload, material, behaviour, metadata and embedded-file tags. The player's loaders build the cursor from the reader alone, while the walker uses the record-bounded mode, so both modes need to agree on where a chunk ends when nothing overruns.

Tests should compare reports from well-formed documents before and after, key by key. They should also cover four damaged cases: a chunk whose size overruns its parent, which must give the same fault text and still show its contents; trailing bytes shorter than a header at each nesting level; a file that ends right after the version; and unknown tags, which must still be listed under unknownChunks. One more case should pin down the note about embedded files that do not directly follow the document chunk.